The client receives each CAN frame on two paths, multicast and TCP, each on its own receive thread. The frame filter decides which copy is new, but frames can still reach the listener in a different order from the order the filter accepted them. Stream transfers depend on that order, so late or replayed frames can be mishandled. Listeners need frames in exactly the order they were accepted.

Right now multicastLoop and tcpLoop each call paths_.take for a packet and then, as a separate step, call dispatch. Two threads can interleave there. The multicast thread takes frame A, the TCP thread takes frame B, and B's dispatch reaches the listener before A's. The filter's idea of what is next no longer matches what the listener sees. For the stream engine, which judges stale or repeated frames by sequence, that gap is exactly where a late frame could be misread. Making paths_ thread-safe on its own does not help, because the gap is between the take and the dispatch. The choice and the handoff have to happen as one step.

I'll add a deliver helper that holds a new deliveryLock_ around both the take and the dispatch, and have both loops call it. In the multicast loop the address and port fields have to be filled in before the call, since the packet is now dispatched inside it. I won't reuse queueLock_ or the TCP locks: their scope is different and they are held elsewhere. I'll keep deliveryLock_ private to the receive threads and take it first.

The cost is that the listener callback now runs under the lock. If a listener closed the client's sockets from inside a callback while the other receive thread is blocked on deliveryLock_, that would probably deadlock, so the header comment has to say so. The `now` timestamp is taken before the lock, so it can be slightly old by the time a waiting thread gets in. That looks harmless for the filter. The stream end-to-end cases for late and replayed frames should still give exact results or clean failures. Their stale-frame offsets probably need a second look so that each injects one stale frame at a time.